The tests drive a hand-written copy of the game's update rather than the game itself. That copy steps the player, camera, orbits and orbs "in the update's order", but nothing guarantees it still matches what the real game does. If the game loop changes, the logic tests can keep passing while the shipped update breaks or drifts from them. What is wanted is for the orb-setup, collection, pulse and soak tests to exercise the game's real update, with only the window, GL and asset files left out. They should still control the input, the clock and the random seed.

Today TestGame is a standalone struct that owns a Scene by value. It builds a Player and sets its planet, radius and planet list by hand, creates orbits and orb controllers, and tracks remaining, the mouse position, lastTime and a plain string score. Its update replays the frame by hand: window aspect, mouse, keyboard, stepPlayer, camera, then orbits. Each of those steps is a duplicate of MainGame's logic, and that duplication is the problem. The fix is to make TestGame derive from MainGame, have it build the test scene and hand it over through adoptScene, and have it call MainGame's own update after installing its ScriptedInput with platform::setInput.

This has knock-on effects for the tests in this file. MainGame holds its scene behind a pointer, so every game.scene.x becomes game.scene->x. That covers planets, lights, lightOrbs and the light objects. The score is now produced by MainGame as a call, so the collection test compares game.score() rather than a member. The old constructor accepted an external platform::Audio pointer to count chimes. MainGame now owns its audio, so the test takes a const reference to game.audio and reads chimesRequested() from that. The soak test likewise dereferences game.scene when it passes the scene to the bot.

I am keeping the fields the tests observe: lastDt, placedAround, remaining, orbs, orbits and player. The destructor has to clear the global input if it still points at this game's ScriptedInput, otherwise later tests are left with a dangling pointer. Before each step, update records the planet positions so that placedAround can still be derived after MainGame moves the orbits. I still need to check that MainGame's first-frame dt is zero, as the old copy's was, so that the seeded sequence of random numbers and the first-frame behaviour stay the same.

The assertions themselves stay as they are. Orb setup still draws speed, then host, then point in that order for each light. Two orbs in one frame still count twice and produce two chimes. A taken orb never counts again and stays invisible at (1, 13, 2). A separate GL test starts the real MainGame and checks the drawn score text "fyrel: 8 von 8" along with the planet colours.